The test file keeps two near-identical counting front ends, one over a bare Frontend and one over the main window, each with its own status-line counter. They should share one definition so both count status lines and keep the last one in exactly the same way.

Right now CountingFrontend and CountingWindow each override show_status with the same body: bump lines, store last. CountingFrontend also overrides message, printing to stderr and bumping a messages counter. CountingWindow does not touch message, and it forwards each status line to MainWindow::show_status so the window still draws it. The duplication means the two can drift apart. I'll write one class template over the base type and keep the two existing names as aliases, so the call sites stay as they are. The forwarding has to happen only when the base is MainWindow, because Frontend's show_status may have nothing to call. An if constexpr on std::is_same_v handles that at compile time without a second class.

With one body, CountingWindow now also gets the stderr message override. It no longer goes to MainWindow::message, which I accept for a test helper. I'm dropping the messages counter, so I still need to check that no test reads it. Tests should confirm that lines and last match on both types, and that the window still shows its status.